Temporary test directories are sometimes not fully cleaned up. If a test leaves behind read-only files, paths longer than the usual system limit, or Windows device names, the standard recursive removal can fail silently. Junk then piles up in the temp area across test runs. The temp directory's destructor should clear out such contents reliably.

Right now TempDir's destructor adds owner_all permissions to the root path and then calls std::filesystem::remove_all with an ignored error_code. Any failure is swallowed, so whatever the standard library cannot delete simply stays on disk. The permission fix only touches the top directory. Read-only files deeper down, over-long paths, and reserved Windows names like device names are exactly the cases where remove_all gives up.

The support/tree_snapshot.h helper already has RemoveContents, which probably handles those cases. I'll call it on path_ before remove_all rather than write a second walker. A destructor must not throw, so I'll wrap the call in a try and catch std::exception. Whatever RemoveContents leaves behind still gets the best-effort remove_all afterward. A test should create a nested read-only file and a deep path inside a TempDir, destroy it, and check that the directory no longer exists.